The digest code that follows the kind of a statement and the table names currently checks each word against the kind and table rules more than once, in several places, from its folded form. On long inputs this repeated per-word work costs time on a hot path. The word's meaning to these rules should be worked out once per word, and the results must stay exactly the same.

Right now add_word receives the folded word, and both follow_kind and follow_tables take the Word and the FoldedWord. follow_tables also takes a table_word flag that says whether the word is in kTableWords, and follow_table_name looks at the folded word again. So each path does its own lookups against the same folded text. I want a static role(const FoldedWord&) that sums up, in one unsigned, what the word means to the kind and table rules. add_word would take that role, and follow_kind, follow_tables and follow_table_name would take it in place of the folded word. The table_word flag folds into the role, and asks_for_table reads it from there. follow_kind should take the statement's type as a uint16_t rather than the whole Word, and follow_kind_of splits the type-dependent step out of it. I mark follow_other_word noinline so the uncommon path stays out of the hot caller.

Every caller of add_word and of the follow functions has to pass the role. The definitions live probably in digest_kind_tables.cpp and need the same update. Tests should pin down that the kinds and the recorded table names come out identical to today. That includes words folded from mixed case, table names split over punctuation, and a name still pending when end_table runs.